Two test files each carry their own copies of the same helpers: reading a whole file into bytes, writing bytes to a file, and temporarily capping how large a file this process may write so that a save fails part-way, as it would on a full disk. The grid file test also sets and restores that cap by hand inside one test body. The duplication should go so that both tests rely on one shared version.

Both test files define ReadBytes and WriteBytes in an anonymous namespace, with identical bodies. The text-file test also has a small RAII class, FileSizeLimit, that ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and restores both in its destructor. The grid file test AFailedSaveSaysSoAndLeavesTheOldFileByteForByte does the same steps inline: it saves the old handler, calls getrlimit and setrlimit with a 16 KiB soft limit, calls SaveToFile, then restores. If SaveToFile threw, or an assertion returned early before the restore, the limit would stay lowered for later tests. The RAII object restores the limit and handler even then.

I am moving ReadBytes, WriteBytes and FileSizeLimit into a shared test header, FileBytes.h, and including it in both files. In the grid test I replace the inline block with a scoped FileSizeLimit of 16 * 1024 around SaveToFile. The scope closes before ReadBytes checks the file, so the check runs after the limit is restored. The assertions stay the same: the old bytes are intact and three messages are raised. The test build probably needs the header's directory on its include path, and that is worth checking. The sys/resource.h and csignal includes can stay in both files for now. In the benchmark file only a printf call is re-wrapped, with no change in what it does.